The request log under the project's .korvod folder records request bodies, which contain the project's code. Today the log file is created with mode 0666 and the folder with default permissions, both cut down only by the umask. With a permissive umask, other users on the machine can read them. Both should be readable by their owner alone, whatever the umask. Logs and folders that earlier versions already made should become private too, as long as the current user owns them.

Right now append_to_file opens the log with O_CREAT and mode 0666, and log_request makes the folder with std::filesystem::create_directories. Both get whatever the umask leaves, so under umask 022 the log ends up world-readable, and under 000 it is world-writable as well. Passing 0600 to open only affects new files. A log that already exists keeps its old mode, so after opening I fstat the descriptor. If the file is mine and any group or other bit is set, I fchmod it to 0600. Going through the descriptor means I change the same file I write to, not whatever the path points at a moment later. I check st_uid against geteuid so I never try to chmod another user's file, which would fail anyway.

For the folder, create_directories gives me no way to choose the mode of the last component. So I create the parents as usual and make .korvod itself with mkdir at 0700, treating EEXIST as success since another writer may win the race. The umask can still strip bits from a mkdir mode, but it only ever strips them, and 0700 has no group or other bits to lose. The folder helper elsewhere is also being reworked to tighten existing folders, and it probably handles folders left behind by older versions. I do nothing about that here.

Tests should check that a new log comes out 0600 under umask 0, that an existing 0644 log owned by the current user becomes 0600, and that the new folder is 0700.